When the ball's tick period is shorter than a screen frame, the window's clock wakes up for every tick, and those extra wake-ups show nothing new on screen. The clock should advance no more than once per displayed frame. Pointer moves must still take effect at the right point between ticks, so play stays accurate.

Today fMain has a QTimer clock_ that armClock sets up to follow the game's tick. At fast ball speeds the period drops below the screen's frame period, so the window wakes several times between two frames and each of those wake-ups is wasted work. I could clamp the timer interval to the frame period. But then pointer moves that arrive between ticks would be applied late, at whichever tick next fires. So I want the clock to run once a frame only when the ball's period is shorter than a frame. In that case each pointer move carries its time, and the game plays it between the ticks it fell between.

In the header I declare framePeriodMs, which returns the screen's frame period in whole milliseconds and never less than 1, so a very high refresh rate or an unknown one cannot produce a zero interval. I also declare clockPerFrame for the decision. The new member clockAdvancedAt_ records when advanceClock last ran, so each frame wake-up knows how much game time to catch up on. armClock and the pointer handling in the source probably need a look so they use these. A test should check that a short ball period gives one advance per frame, that moves between ticks land at their own times, and that periods longer than a frame keep the per-tick timing.